Today the textures channel pulls a texture again on every draw that follows a frame-available mark. When the Dart side reads a texture much faster than the display refreshes, for example by calling copyFrame every millisecond, the texture gets pulled at that rate. A video texture player that paces itself by the display then sees refreshes that look too short, logs "unexpectedly short" warnings and loses its rhythm. A texture should be pulled at most once per display refresh. Reads within the same refresh should return the frame already shown, and pending marks should still lead to a pull on the next refresh.

Right now the registry pulls a texture on every draw until one frame is shown. After that it pulls only when textureFrameAvailable has marked it, and several marks before a draw still make one pull. Nothing ties a pull to the display's timing. So a mark followed by two quick copyFrame calls pulls at once, however little media time has passed. That is harmless when the engine draws once per refresh. But the channel also answers direct copyFrame calls from Dart, and those can come at any rate. The texture player reads each pull as a refresh, so fast reads make the refresh interval look short to it.

I want the draw path to remember the media time of each texture's last pull. If a draw comes within the same refresh, it hands back the frame it already has, and the pending mark stays pending. The media clock is the right basis because the quartzcore testing controls let a test set and advance it. Wall-clock time would make the test depend on timing. Counting draws would not tell a fast reader apart from a real refresh.

Some edge cases need care. Before any frame is shown, the texture must still be asked once per refresh, so a null result cannot lock out pulls. A mark that arrives inside the window must survive until the next refresh rather than be dropped. When a texture has nothing new, the channel keeps showing the last frame, and that pull still counts. I also still need to check how the texture player learns its refresh period. Its self-refresh through textureFrameAvailable after the engine draws must keep working.

In the channel test I set the media time to 10.0 and advance it by 1/60 between refreshes. The test checks that two marks followed by a draw in the same refresh leave the shown frame and the pull count unchanged. After the clock advances, exactly one pull should happen. At the end the test goes back to the machine clock so other tests are unaffected. A player-level test should read the texture every millisecond and expect no "unexpectedly short" warnings.